When another program destroys one of our X11 windows, the program can hang: destroying or touching that window makes SDL wait for ever for events the server will never send. A broken X connection likewise leaves the program spinning. A window destroyed elsewhere should be cleaned up without hanging, and a lost display should end the run cleanly.

Today the header offers PlatX11IsLost and PlatX11ForgetDisplay. A lost window is still handed to SDL_DestroyWindow, and SDL 2's X11 backend hides a window it believes shown before destroying it, then waits for an UnmapNotify that never arrives for a window the server no longer has. The I/O error handler also just returns, so later waits for map or unmap events spin for ever. So I am declaring PlatX11DestroyLost, which destroys the SDL side of a lost window without waiting on the window system. SdlDestroy uses it when PlatX11IsLost says the window is gone, and otherwise keeps calling SDL_DestroyWindow. The SdlOf accessors stop handing lost windows to geometry and other calls, for the same reason.

PlatX11ForgetDisplay becomes PlatX11BeforeQuit. SDL puts back the error handler it found at its start before closing its connection, so the BadWindow errors still on their way have to be read first, while our dropping handler is in place, or Xlib would end the process on them. The broken-connection path now ends the run through the engine's display-lost handler and _exit instead of returning. Tests should cover destroying a window that another client destroyed without hanging, and one close request per close gesture even at timestamp 0 or across tick wrap.